The defaults for the idle-close, negotiation and identify limits are defined twice. The lumastore startup code has its own constants, and the DBFrontServer constructor repeats the same numbers as bare literals. The two copies can drift apart. Each default should have one authoritative value that both places use, as the output time-out and output limit already do.

At present lumastore_main reads IDLE_CLOSE, NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT with intSetting. Its fallbacks come from file-local constants of 300, 5 and 30. The DBFrontServer constructor separately initialises idleClose_, negotiationTimeout_ and identifyTimeout_ with the literals 300, 5 and 30. OUTPUT_TIMEOUT and OUTPUT_LIMIT avoid this duplication because their defaults are public static members of DBFrontServer. I'll follow that existing pattern. That means adding kDefaultIdleClose, kDefaultNegotiationTimeout and kDefaultIdentifyTimeout beside kDefaultOutputTimeout, and widening the class comment to describe them, including that 0 means no limit for identify. The server owns these limits, so the class is the natural home, rather than keeping them in the main file and having the server reach back to it.

Beyond the header, the main file has to drop its local constants and refer to the DBFrontServer ones. The constructor has to use them too. syncInterval_(30) is probably a similar duplicate of kDefaultSyncInterval. I'll leave it for now, but it deserves a look. The values themselves must not change. A test should check that a server built with no configuration reports 300, 5 and 30 for these three limits, and that the main file's fallbacks match the same constants.